The rescaled norm of a Schrödinger state (real and imaginary parts) should not depend on how the exponent of the largest entry is taken. When that entry is zero, infinite or NaN, the exponent is a sentinel, and negating it can overflow. The rescaled sum should stay well defined for any input.

Today norm_squared_in_range finds the largest magnitude across re and im, takes its exponent with std::ilogb, and scales every entry by ldexp(v, -e) before squaring. std::ilogb returns sentinels (FP_ILOGB0, FP_ILOGBNAN) for zero and NaN and INT_MAX for infinity. If a sentinel is INT_MIN, -e is undefined, and the others give meaningless shifts. A local guard on top could fix this, but the same scaling logic probably lives in other places. The shared helper unit_scale_exponent in the numeric header should own that choice. I take it once per span and use the larger of the two exponents, so the combined scale still comes from the biggest entry in either part. The top loop stays for now; I still need to check whether it is used further down.

Tests should cover spans that are all zero, spans holding a NaN or infinity, spans with only one part nonzero, and values near the overflow and underflow limits. In each case the result should match a direct high-range computation.